When a play is stopped on pipewire-pulse, the count of frames written but never heard is sometimes off by one graph cycle. The server can answer the timing query before it has counted the cycle its graph ran while the stream was being corked. The result is a wrong position after a stop. The stop should report what was actually heard, and it should still never wait longer than the existing answer window.

Today UnheardAtStop corks the stream and asks once for timing info with pa_stream_update_timing_info. It waits up to kAnswerWaitUs for OnCounted, cancels the operation if there is no answer, and then works out the unheard frames from the latency the server gave. On pipewire-pulse 1.4 the graph thread can run one more cycle while the cork is in flight, and the first answer can miss it, so the same quantum gets counted twice. I will ask a second time, and only once the first answer is in. By then the server has probably caught up. I also want a single deadline, computed once from pa_rtclock_now() plus kAnswerWaitUs, with each wait given whatever time is left. That keeps the total wait bounded. Two separate full windows would double it.

The loop has to stop early in three cases: the stream is no longer Ready, the operation cannot be created, or an ask goes unanswered. The check that the stream was not swapped stays in the wait. Whatever the last answer was, it feeds the count. The hung-server test should now allow two cycles instead of one, up to about 11 ms. The tool that parses quanta should accept 0 as well.